When a trim handle is dragged back, toward earlier times, during scrubbing, the preview lags and catches up unevenly. Dragging forward already shows frames promptly. Dragging back should feel just as immediate and never step the picture the wrong way, so that trimming in either direction is smooth.

Right now Player::seekToTimeExactly hands a target to the drag-frame decoder only when it is at or ahead of scrubAt_. A target behind it goes to the media stack alone. That path drops scrubShown_, and may restart the waiting seek if dragRest_ was running. So a backward drag decodes from a keyframe on every move. The forward-only rule exists because decoding backward on demand would compete for the same cores. The better way is to decode the frames just behind the likely start points ahead of time, while the screen is at rest. Drags start at a trimmer handle, so those are the points to use. In TrimVideoScreen I will call a new keepFramesReadyBehind on the player with the trimmer's startTime and endTime. I call it once the asset is set up, again on the trimmer's assetLoaded, and again after positionBarStoppedMoving. Both times are optional, and the player may be null, so I guard all of those.

With frames behind ready in memory, the player side no longer needs scrubAt_ or the ahead check. Every target goes to scrub_->request, and the frames come out of ScrubFrames' cache, which needs a keepReadyBehind as well. I also drop the reset of scrubAt_ in seekSettled, and I add the declaration to the screen's header. The test scrubbedDragsNeverShowAnOlderFrame gets a "back" row. It seeks to frame 140, marks the frames behind it ready, waits, then steps back by 3 frames at a time. It must show frames in order that never increase and end on the last target.